Asking the monitor for its name is slow. Whatever is queued for the link goes out one byte per poll, and the reply is read one byte per call. Other link exchanges are moving to whole writes and chunked reads, and this one should too. Nothing may be lost: the monitor's bytes after the name's carriage return, or after the byte that overruns the name limit, must stay for whoever reads the link next.

Today read_monitor_name enqueues ASK_NAME and then loops. Each pass calls link_read for a single byte and sends one queued byte with tx_send_one. On a byte it either returns DONE at '\r' or appends the byte and returns TOO_LONG once taken exceeds MONITOR_NAME_LIMIT. With no byte, it polls the keyboard, checks abort_flag, and idles only if nothing was being sent. Reading one byte at a time was the only thing keeping the monitor's later output for the next reader. A bigger read would swallow it.

I'll flush the whole tx queue in one tx_flush whenever it holds anything, then read up to a buffer's worth. I'll walk the bytes with the same rules as now, so the overflowing byte is still appended before TOO_LONG and '\r' is consumed. At either end I hand the rest of the chunk back with s.port.unread, the same pattern the prompt and ack waits are adopting. Unread can get a zero length when the terminator is the last byte, which should be harmless but is worth a check. Because the queue is now emptied before reading, the "still sending" exception to idle_wait goes away, and an empty read always idles. As before, the keyboard and abort are only checked when nothing arrives. A test should feed the name, '\r' and trailing text in one chunk and check that the next reader gets the trailing text. It should also cover an over-long name, an abort while the link is silent, and the queued bytes leaving in a single write.